When a deformable object's scene reference does not name a dynamic mesh of the loaded scene, nothing today says which object is wrong or which mesh it was probably meant to name. We want a clear warning that names the offending object and mesh, so that bad bindings are easy to diagnose.

Today `resolve` maps a (uuid, name) reference to an entity index. When it fails, it asserts `kNotReady` if a sub-scene is not loaded, or warns that no instance was found. Nothing checks, for deformable objects specifically, that each one's reference lands on a dynamic mesh. The reference list holds the rigid bodies first and then one entry per deformable object, so a deformable object can only be found through its slot in that list. I am adding a free function declared in this header. It walks the `deformObjects` slots starting at `firstDeformable` and logs under the caller's `tag`. It returns true when no scene is loaded or there are no deformable objects, because the binding reports those cases itself. When a slot lies at or beyond `references.size()`, it points to a dynamic mesh with entities that no deformable reference names, as the likely missing one. The header needs `render/scene/gpu_records.h` for `GpuEntity`.

For the lookup I want to reuse `resolve`, not write a second scene walk. So it gains a `report` parameter that defaults to true, which silences its own assert and warning while the check probes. The existing callers keep their behaviour. Name lookup moves into `name_text`, which also simplifies `report_poses`. Tests should cover these cases: no scene loaded, zero deformable objects, all references valid, a reference that names a non-dynamic instance, and too few references, where the named mesh is the unnamed dynamic one.